Sorting by a field can disagree with what the field shows. Each sort key is worked out separately from the text, by its own rounding for size percentages and its own local-time conversion for dates, so the two can drift apart. Entries whose percentages all show as "1.00" (for example 1.0001 and 0.9951 percent) should sort as equal sizes would, and do so the same way in the Total Tree, in the path lists and in single comparisons. More generally, every field of every node should order exactly as its displayed text reads, in any locale and time zone.

Today the ordering code builds its own keys. percentageKey takes part / total * 100 and rounds it to hundredths. Only near a rounding tie, or for very large shares, does it format the text with CatalogText::percentageText and read it back. numberKey special-cases SizePercentage and PathNameLength and otherwise calls the field table's number or signedNumber. timeKey converts moments from 1902 to 2199 straight to local seconds, and sends anything outside that range through the formatted text and format.parse. Each of these imitates what the text will show instead of using the value the text is made from. Any change on the formatting side, or an edge the imitation misses, lets two entries that look identical sort apart, or lets an order contradict the column.

I want one value per field that both the text and the order come from. That value belongs with the field definitions. The new declarations are FieldNumber with an optional list total, FieldNumbers for a whole tree, FieldBytes for the raw bytes of Text and Kind fields, and FieldTime returning a ShownTime that is Empty, Unreadable or a Value in local seconds. SizePercentage then rounds the share the same way the text does, through a percentage value in CatalogText, so equal texts mean equal numbers by construction. I could keep the ordering-side helpers and tighten them, but that leaves two rounding rules to keep in step. Formatting and parsing the text for every node on every sort would be correct, but it costs too much on large scans. So the ordering file loses its key helpers and its RollUp.h include. The header comments describing SortKey should name FieldNumber, FieldTime and FieldBytes. The sorts that used NumberKey, TreeOrder::sortBy and SortRows, probably need to switch to the new calls, and I still need to check each caller.

Time is the delicate case. A local time shows whole seconds, and where the clock is turned back one text stands for two moments. The value has to be the local date and time of the text, kept in the order of the moments the text reads back as. For many nodes, a ShownTimeReader looks up the UTC offset once per day of moments. It keeps that offset while both ends of the day agree and goes moment by moment on a day with a change. It must live for one sort only, so that a change of time zone is picked up.

The percentage total matters as well. A list can carry its own total, different from the scan's, and its rows must show and sort by that total. When the list total equals the scan total, list order and tree order must agree. FullPath is built rather than stored, so it has no bytes and is left out of the byte check.

The first test builds a folder with sizes 10000, 10001, 20000, 10049, 9951 and 5000 under a total of 1000000. It builds a second tree where the four shares that show as 1.00 are all 10000. It asserts that the texts match node for node. For both orders it then checks that the tree sort and the list sort (with the list total set to the scan's) give the same sequence, and that both trees give the same sequence. It also checks that CompareNodes between nodes 1 and 2 gives the same answer in both directions, as two equal values should.

The second test uses the mixed tree under UTC and America/New_York, each with and without a list total of 4000. It checks that every Number or Range value equals its text read as a number. It checks that every Time value has the state and local seconds of its text parsed back, and that every other field except FullPath, turned into text, gives its shown text. Last, it checks that FieldNumbers agrees with FieldNumber per node.